In the family-members window, a failed save of the shown member is reported, but the window then behaves as if the save worked. It clears the changed mark, moves to another member or a new one, and closes without warning. Edits are lost silently. A failed save should keep the member shown with his edits, and closing should ask before discarding them.

Today frmRodzina::Wpisz runs the save of the shown member through bezpiecznie, which reports the error. It then sets Zmiana to false no matter what. So lstLista_Click goes on to reload and select the new row, cmdNowy_Click creates a new member, and done closes the recordset while the typed edits are gone. My fix is to make Wpisz return bool. It saves through ui::guarded and leaves Zmiana set on failure. Each caller then stops: the list selection goes back to the row of pokazany_, found in mapa_ (falling back to -1 if it is missing), cmdNowy_Click returns, and done asks through the shared close-without-saving prompt that the other windows are getting. The header comment and the declaration need updating to describe this.

Edge cases: with no member shown, Wpisz still succeeds. The zamknieta_ guard has to be set only after the close is confirmed, so that a refused close can run again. A test should make ZapiszCzlonka fail and check that the selection stays, that Zmiana stays set, that no new row appears, and that closing asks first.